In Small Icons view the list control shows each label underneath its small picture, and far below it. The result looks like a broken Large Icons view. Small Icons should show each label beside its small picture, as users expect from that view and as other platforms render it.

ViewFlag currently maps ListView::SmallIcon to wxLC_SMALL_ICON. The generic wx list lays that style out exactly like wxLC_ICON: the label goes under the picture, and the row height is the icon spacing. It derives that spacing from the picture's width, which counts the state image and the icon side by side. So labels end up well below their small pictures. The generic list style, wxLC_LIST, is the one that actually places the label beside a small picture. I'll let the SmallIcon case fall through to the List case so both return wxLC_LIST.

I could try to correct the spacing under wxLC_SMALL_ICON, but the generic control would still put the label underneath, so that doesn't fix the layout. Two consequences follow. Small Icons and List now share one wx style, so anything that reads the style back to learn the current view probably needs a look to keep the two apart. The header comments should also say why Small Icons maps to the list style. A test should pin down that SmallIcon yields wxLC_LIST while Icon still yields wxLC_ICON.